Loading a 1-bit BMP whose palette lists the darker colour first gives the wrong pixel indices. The image toolkit we read through appears to swap such bitmaps, flipping both the bits and the palette. The colours still look right, but the bit values we copy into our own 1-bit image no longer match the indices stored in the file. Anything that reads those bits as indices, such as masks or a later save, then sees an inverted image. Loading should keep the file's own index values for 1-bit BMPs, including OS/2-style files.

Today ReadStoredLayout reads the BMP info-header size and the bit count, and nothing else. In FromPicture the Mono and MonoLSB cases convert the QImage to Format_Mono and memcpy each scan line into our 1-bit CMImage. The toolkit seems to normalise 1-bit bitmaps whose first colour is the darker one by inverting the bits and reversing the palette. The memcpy copies those altered bits, so our indices end up flipped compared with the file. The loaded QImage alone does not tell me whether this happened, so I need the file's own first two palette entries to compare against.

Signature currently reads kSignatureBytes = 32, which only covers the headers. I'll raise it to 256. That is enough for the longest BMP header plus two palette entries, and the cost is still a small read. When bits == 1, the colour table starts at 14 + infoSize. Entries are 3 bytes (BGR) for the OS/2 header (infoSize 12) and 4 bytes otherwise. I'll do the offset arithmetic in 64-bit so a huge infoSize can't wrap around. I'll only take the palette when both entries fit inside the bytes actually read; otherwise hasPalette stays false and the current behaviour is unchanged. Entries are stored BGR, so I build each one as qRgb(entry[2], entry[1], entry[0]).

In FromPicture I'll call invertPixels on the mono image only when all of these hold: the palette is known, mono has exactly two colours, the two stored entries differ, and mono's colours are exactly the stored ones reversed. Comparing RGB only (alpha dropped) keeps an opaque-alpha difference from blocking the match. If the stored entries are identical, the swap can't be detected, so I leave it alone. I considered always inverting when the first colour is darker. That would just guess at the toolkit's rule, and it could go wrong if the toolkit behaviour changes. Matching the reversed palette is exact. Whether our own palette for the 1-bit CMImage is then set to match needs a separate look.

Tests should load a 1-bit BMP with a black-then-white palette and check that the bits equal the raw file indices. They should also check that a white-then-black file is unchanged, cover an OS/2 (12-byte header) variant, and confirm that a file truncated before its palette still loads as it does today.